GetFilenames returns a directory's files in whatever order the file system lists them, so a series' episodes come back shuffled: ep10 can precede ep2. The files should come back in natural name order, ignoring case and handling Chinese names like 第2集 too, as a file manager shows them.

Today GetFilenames walks the directory without recursing, keeps the non-directory entries that match the mask, and returns the full paths in the order the iterator yields them. That order depends on the file system, and after a copy it often looks random, so episodes get processed out of sequence. A plain lexicographic sort would be no better: it puts ep10 before ep2 and separates Ep2 from ep1. So I want a natural comparison. QCollator with numeric mode and case-insensitivity already does this. Giving it a Chinese locale should let names like 第2集 order sensibly. I use std::stable_sort so that names the collator treats as equal keep their listing order. The header comment that promises file-system order has to change to describe the new order.

The test should create the files in reverse so that creation order cannot pass for sorting. It should expect ep1, Ep2, ep10, ep11, ep100, which checks both numeric runs and mixed case. A second series should cover 第1集, 第2集, 第10集.